The image tab of the device configuration dialog saves video effect and video parameters by sending them to the device server without checking that the dialog's camera session is still current. If another login takes over the session or the camera drops while the dialog is open, pressing save on the image tab sends settings into a session that is gone, or to the wrong camera. The save should refuse up front when the tab can't be saved. If either send can't go out, the operator should see a clear message that the camera is gone instead of waiting silently.

Today slot_click_save_image builds the VideoEffect object and the video-parameter object from the widgets, then calls DeviceServer::instance()->transdata for frmVideoEffect. Inside that callback it chains frmVideoParaEx, and one message reports both results through post_message on the guard. Nothing checks which camera this dialog belongs to or whether its session still holds. The send is also assumed always to go out, so a send that never leaves gives the operator no feedback at all.

The dialog now keeps its camera as m_target, a ConfigTarget, and the other tabs (OSD, network) are moving to it in the same way. So I drop the deviceserver.h include and send through a copy of m_target. The lambda captures that copy, so the second send goes to the same target even if the dialog's state changes before the first reply arrives. I start with a can_save(TabImage) check so a tab that isn't ready, or whose camera is gone, does nothing. Both transdata calls return whether the message went out. If the first is refused, I call update_saves() and show ConfigTarget::gone_text() directly, since I'm still on the GUI thread. If the second is refused inside the callback, I'm probably off the GUI thread, so I go through post_message on the guard, which also covers the dialog being closed. The callback doesn't call update_saves() there. That is left to whatever reacts to the lost session, probably the periodic camera check, which still needs a look.

A test should pin down four cases: no send when can_save is false; the gone message and refreshed save buttons when the first send is refused; the gone message when only the second is refused; and the combined success or fail text when both go out.